Test crawls still get the whole run context: the window, the row writer and the run state. Each one also has to end its own run by calling stop, or the run never finishes. Today they poke the collected counter, read the resume point straight from state, and pump the window's events from the engine's thread. The crawl-facing interface is being narrowed. A crawl now only reports items and then says how its walk ended, and the collect command owns the run's end. The main-window tests have to drive runs the same way real walks do. Otherwise they stop covering the real path.

Right now `Harness` wraps the crawl in a `body` that falls back to a lambda calling `ctx.stop()`, so a test that passes nothing still ends its run. Every test crawl that does pass a body ends with its own `ctx.stop()`. `waitForStop` polls `ctx.state.stopRequested`, calling `ctx.window.processEvents()` and `ctx.pause(10)` each turn. The address/status test's row loop sets `ctx.state.counters.collectedCount` by hand before `emitItem`. The resume test reads `ctx.state.resume.itemNumber`. The crawler triple is typed as `ExtractionController::Crawlers`.

All of that leans on the crawl owning the run's lifecycle and reaching into shared objects. The harness's own comment says the crawl runs on the engine's thread and must never touch a widget. Yet `waitForStop` calls `processEvents` on the window. Forgetting `ctx.stop()` in one test would hang it.

With the controller becoming `CollectCommand` and crawls taking a `ShopWalkHost&` that returns a `WalkEnd`, the harness follows that shape. `counted` captures the optional `crawl`, bumps `crawls`, runs the crawl if there is one, and returns `testWalkEnd()`. That helper hands back a `Stopped` end. A test crawl reads no shop list to its end, so stopped is the honest result. That is also probably what lets a user-stopped run offer to resume later. I could keep a default body that does nothing, but the `if (crawl)` check is simpler. The return value now does the job the stop call used to do, so every trailing `ctx.stop()` goes away.

`waitForStop` becomes a loop on `ctx.stopRequested()` with `ctx.pause(10)`, and the window is no longer touched. Whether the pause alone lets the stop command arrive still needs a look at the host's pause. The row loop in the address/status test calls `ctx.beginItem(QString(), i + 1)` before `emitItem`, so the item number goes through the host instead of being poked into counters. The resume test reads `ctx.runState().resume.itemNumber`. The `emitTestRow` helper now emits through the host with a static, ever-increasing item number. That counter carries across tests in the same process, which should not matter here because these tests check row counts and flushes, not the numbers.

The includes swap `CollectContext.h` for `ShopWalkHost.h`. `options.crawlers` is typed as `CollectCommand::Crawlers`. Other suites in the project move the same way, and the shared test helper gains `testWalkEnd`.

The tests should still pin down the same behaviour through the new path:
- The address/status table still gets its row counts and status text.
- A running window locks its controls and swaps its buttons, and the stop click undoes that.
- Closing during a run asks first. Answering 否 keeps the run going; 是 stops it, writes its rows and closes.
- A stop flushes only when something was emitted.
- A user-stopped run is offered for resume on the next start.
- The `resumedAt` sequence shows that a loaded breakpoint continues one run only.
- `crawls` still counts one per run.